Replay scripts are interpreted twice. The web/page replay runner and the headless replay path each keep their own long if/else chain that turns verbs such as "move", "key", "tap", "answer", "sliders" and "pad" into input calls. The two chains already differ in small ways, such as the order of branches and whether "desktop" is handled, and every new verb has to be added in both places. I want one shared interpretation of replay verbs, used by both runners, so that a script means the same thing in either of them. The page runner should keep ignoring "desktop" lines.

Right now the page runner has a local Apply that takes a ReplayEvent and switches on e.verb. "move" calls WEB_InjectMouseMove with the two parsed coordinates, "down" and "up" go to WEB_InjectButton, "tap" sends a key down and then a key up, and so on through pad, axis and gamepad. A comment notes that "desktop" is left alone on purpose. The headless REPLAY_ApplyEvent holds an almost identical chain that calls the HL_* functions instead, and it does handle "desktop" through HL_ChangeDesktop. The two chains agree on what each argument means. Apart from "desktop", they differ only in which function receives the call, so they are bound to drift apart as verbs get added.

I plan to split the parsing of a verb from the action it triggers. A shared REPLAY_Dispatch will take the event plus a ReplaySink, which is a struct of function pointers with one slot per kind of action. The verb chain then exists in one place, and each runner only fills in a table. A virtual interface was another option, but every target here is already a free function with a matching signature. A plain aggregate of function pointers can therefore be set up from the existing WEB_* or HL_* names without writing any adapter code.

The page has no desktop, so the desktop slot in its table is nullptr. The dispatcher has to check that slot before calling it. It will only call desktop when the verb is "desktop" and the pointer is non-null. I'll carry the old comment over to the kPage table so the reason for the nullptr stays written down. The other slots are always filled, so they need no null check. I also need to keep the exact meaning of "tap" (down with 1, then up with 0) and of "answer", where anything other than "yes" or "no" maps to PLT_IDOK. "axis" must still treat anything other than "leftx" as LEFTY. "sliders" has to collect every argument, not a fixed count.

The aggregate initialisation depends on field order, so the kPage and kHeadless tables must list their functions in the struct's declared order: mouseMove, mouseButton, key, answer, command, close, activate, minimize, wheel, padButton, padAxis, padConnected, sliders, desktop. A mistake here can compile silently whenever two adjacent slots share a signature, which is likely for activate and minimize. The RunReplay loop will call REPLAY_Dispatch(events[next++], kPage) in place of Apply, and the frame gating stays as it is.

For tests, I'd drive a sink made of recording stubs through every verb and check the arguments it receives. That covers "tap" producing two key calls in order, multi-value "sliders", "axis leftx" versus any other axis, and the "answer" fallback. One case should check that "desktop" with a null slot is a no-op and does not crash. A short replay script run in both runners should give the same state as before.